Annotation objects today keep only their drawing data: appearance, optional content, rectangle, flags and border. Callers that need an annotation's text entries (Contents, author, modification date, unique name, rich-text contents), its colour, or its dictionary must go back to the page's Annots array. That array may already be gone by then. The annotation should keep these itself.

The Annotation constructor reads the dictionary it is handed for subtype, rectangle, flags, border, appearance state and OC. It keeps no reference to the dictionary itself, so once the caller frees the Annots array, nothing beyond those fields can be read. The constructor already looks up a `colour` object for its own use, but it only gets copied out in some cases. I will have the annotation hold a dictionary reference of its own in `dict_`. I will also copy C as found, of whatever kind, into `colour_`.

For the five text entries, I copy the string into a `unique_ptr<ByteString>` only when the looked-up value is a string. A fetched lookup means a reference to a string counts too. A name, number, array, boolean, or a stream for RC leaves the field null. I chose accessors that return null over guessed defaults so callers can tell absent from empty. The destructor must free both new objects.

A test should build the list inside a scope that frees the Annots array. It should check every field for direct strings, wrong kinds, an indirect string and absence. It should check the kind of C and that Subtype is still readable through GetDict.